When a frame's caption is wider than the space its row leaves for it, the chart shows a cut-off piece of it. A hex caption such as "10 FE FD FC FB" can end in half a byte, and a name can be cut inside a character. I want a caption that does not fit to show its beginning, cut after the last whole byte or word that fits, with no trailing blank. If not even the first word fits, it should show as many whole characters as fit, and never half of a character outside the basic plane. Captions that fit should look exactly as they do today.

FrameChart::CaptionRect measures ShownCaption with the caption font and passes that width to RowPlace. The label box comes from the resulting CaptionLeft and CaptionWidth. PaintSlot then fills that box and draws the full caption into it centred, with Qt::TextSingleLine. When RowPlace has to clip the caption, the box is narrower than the text. The centred draw then probably shows a middle slice with both ends cut, wherever the pixels fall. Nothing in the current code knows about bytes, words or characters.

I want the cut decided by a plain function next to RowPlace in the layout code, CaptionFitLength. It takes the UTF-16 text, the width, and a prefixWidth(n) callback. That keeps it free of Qt, so it can be tested with a fake measure, while FrameChart passes fm.horizontalAdvance of shown.left(k). I don't use QFontMetrics::elidedText: it adds an ellipsis and knows nothing about bytes. If the whole text fits, the function returns its full length. Otherwise it collects word ends, meaning positions where a blank (space, tab or U+3000) follows a non-blank. A run of blanks then gives one cut, and the blanks at the cut are dropped. Prefix width grows with n, so a binary search finds the last candidate that fits. If no word end fits, the function falls back to character ends, skipping any position inside a surrogate pair. If nothing fits, including a negative width, it returns 0.

On the chart side, I'll split the font and pen into helpers. I'll also add a CaptionPlaced result holding the label box, the text box and the visible string. An unclipped caption stays centred as before; a clipped one is drawn left-aligned from the label's left edge. The tests should cover: a caption that fits exactly, a cut that would land mid-byte, a byte that just fits, the blank before the cut, single characters, widths of 3 and -5, ideographic text, runs of blanks, and emoji pairs.